The Windows-1252 helpers still carry a whole-text check, IsWindows1252Text, that reports whether every character has a Windows-1252 byte. Nothing needs it any more, because EncodeWindows1252's `complete` flag already answers that question. It should be dropped so the codec's public surface only holds what is used.

IsWindows1252Text walks a QStringView and returns false at the first character for which UnicodeToWindows1252 gives a negative result. Otherwise it returns true, so an empty string counts as convertible. EncodeWindows1252 already reports the same thing through its optional `complete` out-parameter. That makes the predicate redundant. I want to remove the definition and its declaration and comment from the header rather than keep a second way of asking one question. Callers that still need the answer can encode and check `complete`. Before removing it I still need to search the project and confirm nothing else calls it.

In the tests, the assertions on the predicate go: the round-trip check over every byte, the omega case, and the empty-string case. The behaviour they stood for is still covered by the `complete` checks. The all-bytes round trip must still leave `complete` true. Encoding u"a\u0100b\u20AC" must give "a?b\x80" and clear `complete`. Both of those assertions stay as they are.